The VAT return window's two-sided print ("Drucken") cannot be driven by tests. Choosing PDF or HTML export always opens a real file dialog for the front page and again for the back page. A test should be able to supply the target files itself. That way it can check that the front page is printed, that the user is asked to turn the sheet, and that the back page goes to the same destination or is skipped on cancel.

In print(), TUSt_Voranmeldung creates one TDruckerausgabe for the front page and runs it with exec(). It reads the chosen destination from that print output. It then creates a second TDruckerausgabe for the back page and calls run(*destination) on it. Both print outputs probably fall back to a file dialog when the destination is PDF or HTML. The window has no way to hand them anything else, so a test can click "BB_PDF" in the modal but cannot name the files it wants to read afterwards.

TDruckerausgabe appears to accept a chooser already. I will give the window its own std::function member with a setter in the header, and pass it on to both the front and the back output only when it is set. An empty function leaves the dialog behaviour as it is today. The test should pin down the following. "Drucken" at the turn prompt produces two distinct files and asks the exact turn-the-sheet question. The front page contains "März 2009" and "19,00", and the back page contains "83". "Abbruch" at the prompt produces only the front file.